The Windows error-text helpers and several other places hand WCHAR buffers straight to std::u16string. That only compiles where wchar_t and char16_t happen to be interchangeable. It fails on a MinGW-style toolchain, where they are distinct types. The project should build there as well, without changing what these functions return.

Win32ErrorText receives a WCHAR buffer from FormatMessageW and assigns it to a std::u16string. CrtErrorText builds a std::u16string directly from a WCHAR vector that _wcserror_s filled in. Both depend on WCHAR being char16_t, or at least implicitly convertible to it. With GCC on Windows, wchar_t is its own 16-bit type, so these constructors do not compile. Elsewhere the code already works around this with static_cast<const char16_t*>, and that cast is also not valid between the two pointer types there. I want one shared conversion helper, plat::U, from the platform wide header, used at every boundary. A reinterpret_cast scattered through each file would also work, but it is noisier and harder to audit.

In this file I only change the wrapping: the lengths (n, and the null-terminated buffer) and the fallbacks stay the same. The same pattern has to be applied to the other callers, including the tracer, the dispatch name lookup and the error-object code. Of those, only the error-object code needs plat::W, for the opposite direction in SetDescription and SetSource. A build check on both compilers is the main test. Beyond that, a test that Win32ErrorText returns the same text for a known code is enough.